A notification whose payload type is an optional does not behave the way the header promises. Today, sending "none" on a `LxRxNotification<std::optional<int>>` still reaches every optional listener as an empty optional, and a value sent on it never reaches a plain `LxRxNotification<int>` listener on the same name. The reverse also fails: a plain int sent on that name never reaches the optional listener. I want an optional payload to travel as its bare value and "none" to be a post without an object that reaches nobody. Both typed views of a name should then see the same posts.

Right now `send` wraps the value straight into a `std::any`, and `notificationPayloads` asks `std::any_cast<T>` for exactly T. With T = `std::optional<int>`, the object is an any holding an optional. A `LxRxNotification<int>` listener on the same name drops it, because any_cast to int fails. Sending `std::nullopt` posts a non-empty any holding an empty optional, and that is delivered to optional listeners. The header comment works around this by telling callers to post an empty `std::any` for "none", which a typed optional notification cannot express through `send`.

I'll put the encoding and decoding of a payload in one place: a small traits template in `lx::internal` with an `object` and a `read` function. The primary template keeps today's behaviour: wrap the value, and read back only an exact T. A partial specialization for `std::optional<T>` posts the inner value when engaged and an empty any when not. Reading any_casts to the inner T and wraps the result, so a missing or mistyped object still yields nothing. I prefer this to special-casing inside `send` and the observer lambda separately, because both sides must agree and the traits keep them paired. I'll also rewrite the header comment to match, and give the cancellable class a one-line description.

One consequence is that an optional listener never sees an empty optional; "none" is simply not delivered, which is what the new comment states. Nested optionals only unwrap one level, so I'll note that but not chase it. The test should give an optional listener and an int listener the same name. It should send nullopt, then 4 on the optional notification, then 5 on the int one. Both listeners should end with exactly 4 and 5.